The index command of trevix-tool carries its own private helpers for choosing the map type (from --map-type or the working directory's viewer settings), formatting SYSTEMTIME values, and printing floats in shortest decimal form. Other commands that print records need the same behaviour. The index output should stay exactly as it is, while these pieces become shared so every command formats records the same way.

Right now the index command defines MapTypeOption, TimeText and Shortest inside its anonymous namespace. MapTypeOption returns atoi of the --map-type value when that value is given; otherwise it builds UserFolders with the working directory taken from std::filesystem::current_path and asks ViewerConfig for MapType. TimeText prints a SYSTEMTIME as "YYYY-MM-DD HH:MM:SS.mmm". Shortest round-trips a float through to_chars and from_chars, so 0.001f comes out as 0.001 and not as a long double expansion. Since these live in an anonymous namespace, no other command can use them, and copying them would let the output formats drift apart.

I am moving them into a shared tools/trevix-tool/RecordOutput header with a matching source file, and the index command will include it. With that, the includes only the helpers needed go too: ViewerConfig.h, charconv and filesystem. I also need to check that cstdio is still used by the rest of this file. The bodies should move over unchanged. The build files need the new source added. A test should confirm that the index JSON does not change, covering an explicit --map-type, the fallback to settings, timestamp formatting, and shortest float output such as 0.001.